When a change dies halfway through its commit, it leaves a journal behind. If someone then copies a backup back over the same file before reopening it, the journal is still believed. The backup keeps the same inode and the same length, and its page 0 is still among the pages the journal names, so the identity checks pass. Playback then undoes the change over the backup and silently corrupts it.

A journal should be played back only over pages that are still either as the change found them or as it was writing them. Otherwise the open should fail and leave both files alone.

Today a journal entry holds a page number, a checksum over the page number and old bytes, and the old bytes. The header checks device, inode, birth time, page size, length and page 0. None of this says whether the named pages still hold what the dying change left there. So when someone writes the same file in place, for example by truncating it and copying a backup back, the journal passes every test and its playback overwrites the backup's pages with older contents.

I'll record, per entry, checksums of the bytes the commit is about to write. Then at examine time each page on disk can be compared with both the old and the new image. A power failure can cut a page write between sectors, so a whole-page comparison would reject legitimate half-written pages. Instead I'll check in 512-byte pieces: 4 checksums for a 2048-byte page, 8 for 4096. A sector holding either the old bytes or the new ones is acceptable. Anything else is a foreign write.

The entry checksum now covers everything after itself, including the new sector checksums. That changes the on-disk format, so the layout version goes from 2 to 3. The header comment has to describe the new entry layout and the playback rule.

append takes the new bytes as a third argument. The pager must hand over the bytes as the file will store them, meaning encoded by the codec for pages other than 0. So commit encodes each held page once into a map, passes that to append, and writes the same buffers afterward. The separate writeToFile helper goes away, because it re-encoded pages on its own and could drift from what was journaled.

examine gains a Changed verdict, with m_changedPage recording the offending page. The error names the page and tells the user both files were left as they are.

The test should plant a journal from a drop that dies halfway, then put a backup back over the same inode at the same length. Reopening must leave both files untouched.